When a rebuild's file has been renamed onto the full recording's final name but then fails its check there, or the app is killed before the build is recorded as completed, the project loses track of whose file is at the final name. The build's record is dropped as "unfinished", while the earlier completed build still claims a file that has been replaced. The record of builds should keep naming the file that actually sits at the final name, settle a build that was killed in that window the next time the project opens, and let the next rebuild replace it.

Today a build record has only two states: building, for a build whose file has not taken its final name or has not been checked there, and completed. Queuing a build deletes every record that is not completed, and a build that ends without completing has its own record dropped by drop_unfinished_build, which keeps only completed ones. The job renames the validated partial file over the final path and then validates it there. If that validation fails, or the process dies between the rename and record_completed_build, the record is deleted as unfinished. The rename has already replaced the earlier full recording, though, so the completed record left behind points at a file that is gone. The clean-up, the rebuild and the return to the last completed build would all be trusting a file the project no longer has.

The root cause is that the database cannot tell "this build's file has not moved yet" from "this build's file is now the one at the final name". I want a state in between, placed, committed before the rename, with the file's size and modification time and the route. Once that row exists, whoever later finds a file at the final name with that identity knows it belongs to this build. That can be the job itself, or the next opening after a kill. The header comment at the top has to be reworded so the invariant covers this: a project holds the last completed build, or instead the one whose file failed at the final name, plus the build in progress.

There also has to be a failed state. A file that took the final name and failed its check stays there. It is the project's only full recording and the file the next build replaces, so its record must survive. record_failed_build marks the row failed with the error text, marks the build failed, and drops every other build's record in one transaction, because the earlier build's file was overwritten. record_queued_build must then spare completed, failed and placed records, not just completed ones. drop_unfinished_build must keep completed and failed builds. A placed record can still be dropped through it, and settling relies on that when the file at the final name no longer matches.

For the kill case I considered having the job settle everything on its own. A killed process cannot do that, so settling has to happen when the project opens. I am adding load_placed_build and load_failed_build alongside load_completed_build, and a record_settled_build that takes the loaded build and makes the row name it, either completed (progress 1, no error, completed now) or failed with the check's error. The build gets the matching status and every other record is dropped, all in one transaction. The settle routine rechecks an unchanged placed file. If the file was changed or is missing, it drops the record instead.

The job also has to change. It records placed before the rename and sets its own flags afterwards. It stops honouring Cancel once the earlier file is gone, and only a verdict against the file fails the build. close_with must take a separate path when the file was placed, rather than removing the partial file and falling back to the earlier build.

Tests should pin these down. Queuing keeps placed, failed and completed records. drop_unfinished_build removes building and placed records but keeps completed and failed. record_failed_build and record_settled_build each leave exactly one build record, with the row matching it. A placed build whose file changed is dropped, while an unchanged one settles as completed or failed depending on the recheck.